When a ray passes almost exactly along an edge shared by two triangles, the SSE leaf intersection test can disagree with the scalar one, or both can miss. In float the edge function rounds to zero, so the ray can be counted in both triangles or slip through the gap. Both paths should decide such near-zero edges exactly and agree, so that exactly one triangle is hit.

The walk tests leaves with detail::leafHitsScalar and detail::leafHitsSse, both on a ShearedRay. A nearby test already requires that rays at shared edges and corners of a closed mesh never slip through. When the float edge function comes out exactly zero, the true sign can still be nonzero. Here the vertices are offset by 2^-22 and 2^-23, so the exact value is -2^-46 for one triangle and +2^-46 for the other, and float loses it. The watertight fix is to recompute any edge function that is zero in float using double, as the well-known watertight ray–triangle algorithm does. The SSE path then has to fall back to the same double computation for lanes that hit zero, so it matches the scalar path bit for bit. Wider float tolerance is not an option, because it would double-count or open gaps.

The test builds two triangles with corners {2,0,1} and {3,1,0} and shoots a ray from the origin along +z. Both functions must report 2 as the return value. I read that as a hit mask where only bit 1 is set, meaning only the second triangle is hit. Distance d[1] must be exactly 1.